The CLAP benchmark tool (bench_clap) has its own copies of basic benchmark plumbing: reading per-thread CPU time, generating seeded noise buffers, taking a median of round timings, and exiting on failure. Other benchmarks probably need the same pieces. I want one shared definition of these helpers so every benchmark measures, generates input and reports errors the same way. bench_clap's output and behaviour should not change.

Right now bench_clap defines five things locally. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Noise fills a vector of kNoiseFrames (1 << 16) samples from mt19937, drawing uniformly from -0.5 to 0.5 and casting to Sample. Median sorts a copy and returns the element at size/2. Fail prints "bench_clap: <what>" to stderr and exits with status 1. None of this is specific to CLAP, so it belongs in a shared plain-timing header under bench. Sibling benchmarks are probably duplicating it, and those copies can drift apart.

I'll move the helpers into a bench namespace and pull them in with using-declarations, so call sites such as Noise<float>(seed) and Median(...) stay exactly as they are. Fail is different because its message carries the tool's name. I'll keep a local one-line Fail that forwards "bench_clap" to a shared bench::Fail. That way the stderr text stays the same and each tool keeps its own prefix. The time.h include goes away from this file. The shared header will have to bring in what it needs itself (time.h, random, algorithm). The local includes of algorithm and the others need a look, to see whether anything else here still uses them. Median still returns the upper middle element for even counts. A test should check that Noise with the same seed gives the same values as before, that Median picks the same element, and that failure output keeps the "bench_clap:" prefix and exit code 1.